The search-and-replace dialog runs its "Suchen" pass and its "Alle ersetzen" pass through two nearly identical copies of the same control code. The copies have already drifted. When a storage error interrupts a search, the error report copes with there being no temporary table. When the same error hits during replace-all, the report reads the table name unconditionally and can fail instead of showing the message. Both passes should behave the same: buttons locked, "Abbruch" usable, and errors reported cleanly whether or not a temporary table exists. That keeps the two paths from diverging again.

Today BitBtnSuchenClick and BitBtnAlleErsetzenClick each do the same setup. They disable BitBtnSuchen, BitBtnErsetzen and BitBtnAlleErsetzen, enable BitBtnAbbruch, clear abbruch and set m_running. Each then calls m_replace (search or replaceAll) with a lambda that pumps QApplication::processEvents and returns abbruch, and catches std::exception to reset and report. The search copy passes `TMPTable ? TMPTable->tableName() : QString()` to m_services.storageError. The replace-all copy calls TMPTable->tableName() directly, so with no temporary table the error path itself breaks. The code after m_running is cleared in the replace-all copy is probably the same handling of m_setUpAfterSearch and finished(outcome), but I should confirm that before merging the two.

I'll pull the common body into one private runPass(bool replaceAll) and declare it in the header next to resetSearch. Apart from the error line, the only difference between the two copies is which m_replace method is called, so the flag chooses between replaceAll and search on the same cancellation lambda. Naming the lambda once lets me comment on why the window stays usable: "Abbruch" is read between records. I'm not adding a second, guarded copy of the error line. That would keep the duplication that caused the drift. BitBtnAlleErsetzenClick keeps its early branch that falls back to BitBtnSuchenClick, and then calls runPass(true). BitBtnSuchenClick still sets options only when the replace hasn't started, then calls runPass(false).

A test should throw from the storage layer during replace-all with TMPTable null and check that the error is reported with an empty table name and the search is reset. It should also check that when m_setUpAfterSearch is set during either pass, belegen runs instead of finished. Cancelling via abbruch should give the Cancelled outcome in both modes.